The runtime test sources drift from the project's formatting rules. The header a test file covers sits among the other project includes instead of leading the file, and some lines are wrapped at a narrower width than the configured column limit while others run past it. The thread tests, and their sibling runtime tests, should match what the formatter produces, so that formatting checks stay clean and reviews stop showing whitespace noise.

Right now the thread test file opens with gtest, then pthread and the standard headers, and only then includes "platform/runtime/thread.hpp" next to stop.hpp and the named-case helper. Meanwhile `INSTANTIATE_TEST_SUITE_P` for `ThreadName` is split over two lines even though it fits on one, and the `StopInTheBodyIsThreadFailedWithItsMessage` test wraps its lambda body in a way the formatter would not choose. The sibling runtime tests show the same pattern. That looks like the formatter was run with an older configuration, or the files were edited by hand. I'll put the covered header first with a blank line after it, so it compiles on its own includes. gtest moves down into the system group, next to pthread, and then come the standard headers. Long lines get rewrapped at the configured width.

Editing by hand invites new inconsistencies, so I'll run the formatter over every runtime test file, not just this one. The socket, utf8, system-error, process-start and stop-report tests all need the same treatment. There is no behaviour change here: the test names, parameters and assertions stay exactly as they are. I only need to check that moving thread.hpp to the top doesn't hide a missing include, and that the rebuilt suites still pass.